Rectangles and lines drawn through the UI draw primitives stop one pixel short. A filled rectangle from (150,100) to (154,104) leaves its far column and row unpainted, an outlined rectangle loses its bottom-right corner or edges, and a line ending at x=160 does not light that last pixel. Overlays and HUD boxes look slightly off and misaligned. Both corner coordinates and both line endpoints should be inclusive, with nothing painted past them. A regression test on real rendered pixels is wanted so this stays fixed.

The overlay frame fixture can currently only render registered overlays. It clears the back buffer, calls DrawOverlays, and reads the pixels back into screen. DrawRect and DrawLine from framework/ui/draw_primitives.h draw through a picture held in the frame context, Frame().primitivePicture. So to check them on real pixels the fixture has to let a test draw its own content in the same frame after the overlays and before the read-back. I plan to give DrawFrame an optional std::function that runs after DrawOverlays. An empty default leaves the existing tests untouched. A separate fixture method would repeat the clear and read-back steps, so the callback is the smaller change.

The off-by-one is probably in how the primitive helpers turn corner coordinates into widths or end points, for example computing x2-x1 where x2-x1+1 is needed, or passing an exclusive end to the lower-level graphic calls. I still need to read draw_primitives and the k_graphic line and rectangle calls to see which side is exclusive before I adjust it. Whatever I change must keep inclusive ends without overshooting by one, for filled rectangles, outlined rectangles and lines alike.

The test creates a picture with createKGraphic, stores it in primitivePicture for the draw, and resets it afterwards so no state leaks into other tests. It then checks the filled rectangle's far corner (154,104) is white and (155,105) is still black. For the outline it checks a top-edge pixel (175,100) and the bottom-right corner (180,110) are white, and the interior (175,105) is black, which proves the false flag still means unfilled. For the line it checks the end point (160,120) is white and (161,120) is black. The in-bounds and just-past checks together pin the edge exactly.